The ini write-back reports the wrong number of changed lines when a section appears twice and one of its lines has text beside the brackets. It counts both lines as lost, but the rewrite gives one of them back unchanged. A value or comment written with blanks around it is kept as given, so the file no longer reads back as what was written. A model opened a second time still carries the first file's leading lines into the new file. The counts, the written text and reopening should all match what the file really holds.

Today `readSectionLine` adds one to `m_mergedLines` for a section line with text beside its brackets, and one more for a repeated section. `rewrittenText` only matches item lines against `m_readItems`. With "x [S]" followed by "[S]", two lines count as merged, yet the rewrite writes a plain "[S]" that matches the second one. So the real loss is one line, not two. The cause is that section lines are never matched against what is written. I will count section lines in the same map as items, renamed `m_readLines` and keyed by `formOf`. A plain line is keyed by the form a new `sectionLine` gives it. Any other line is keyed by its raw text plus the comment, so nothing written can take it away. Whatever stays unmatched is the number of changed lines.

`mayKeepBackup` still needs a yes-or-no answer: could a rewrite change or drop anything? A bool `m_mayChange` does that. It is set by any item line, since the run may give the item another value, and by a repeated or non-plain section line. It is not set by plain first section lines, which come back unchanged. Only the counting goes through the map.

`write` already trims the key, so the value and comment should be trimmed too; the rewrite then writes what a later read returns. `open` should call `release()` and close the file first, so `m_leading` and the sections from an earlier file do not carry over. Tests should pin down: a key repeated with both values changed counts 2; text beside the brackets followed by the section's own line counts 1; " 2 " and "added " are written trimmed; and a model opened twice writes only the second file's header.